Copying a selection that lies inside a table gives the wrong result. If I triple-click a body cell and copy, the HTML should hold just that cell as a body cell. A header cell copied the same way should stay a header cell. A drag across body rows should copy those rows with no head row. Today a body cell can come out as a table head, and the copy can be padded with empty cells from the rest of the row. Pasting into other apps then looks wrong.

Right now `tableRows` reads the table the same way whether the text is a whole document or a selection's pieces. A table that begins with body row 1 gets an empty header row put in front of it. Every row is padded out to the table's column count. Because `TableRow` does not record whether a row was the header, the HTML writer treats the first row as the head. So copying the single cell "0.167s" probably comes out as a thead with empty cells followed by a row of three empty cells and the value. A copy of body rows alone turns its first body row into `<th>`.

The empty-header repair is still right for a whole document, where an all-empty header has no run. So I only want to skip it when the text is a selection, and I'll mark that with a `selected` flag on `Text`. For a selection, the table's first row decides whether it has a head, and I'll carry that as `hasHeadRow` on `Formatter::BlockNode::Table`. The HTML writer then has to emit a lone tbody of `td` rows when there is no head. When the selection is inside a single row, I keep only the columns from the first to the last cell it holds, and their column info with them. Multi-row selections keep the full width, so a partial last row still pads with empties.

The test should cover four things. A triple-click on a right-aligned body cell should give exactly a tbody `<td align="right">`. A header cell should give a thead `<th>`. A drag from "parse" into "build" should give "parse,3,0.1,0.167s\nbu,,," with HTML starting in tbody. A double-click in "wasm_bindgen" should copy the whole word, underscore included.